The program can only list presets and send one receiver's preset; there is no way to keep a named channel library or use it from the command line. I want to list the library as a table or as JSON (`--channels`, `--json`), export it (`--export-channels`), and import CSV files (`--import-channels`) whose columns may come in any order. An import with a bad line should change nothing and report every problem. I also want to tune a receiver by channel name (`--send N --channel NAME`) and send every filled row at once (`--send all`), so scripts can drive a station without the window.

The command-line test runs the program with XDG_CONFIG_HOME pointed at a temporary store. It covers store states 0 to 6 (none, presets, a folder where the file belongs, an oversized file, unreadable folder or file as another user, a file where the folder belongs) and a list of usage errors. After each run it requires the settings snapshot to be unchanged. That was right while the tool only read or sent. Tuning by channel and importing write to disk, so that blanket check must become conditional: the snapshot differs exactly when the run succeeds and uses `--channel` or imports `reordered.csv`.

I am adding three store states. State 7 stores eight receivers on the loopback receivers' base port, with row 1 a worked example and row 3 only a frequency. It also writes `channels.csv` into the settings folder and the import files beside it. State 8 is the same with a broken line appended to the library. State 9 fills all eight rows and gives `Address1` an unusable address, so receivers 5 to 8 cannot be reached. Import file names are relative, so the process must start in the config home. Setting the working directory in `runExecutable` is simpler than passing absolute paths, and it tests the name as a user would type it.

Sending must be proven, not just printed. Before each run I call `receivers_.take()`, which probably clears anything heard earlier. After the run I collect every output line starting with "[to@qv] rcv=" and require `receivers_.await` to return exactly those lines, keyed by receiver digit. When nothing is expected I wait briefly. This catches a send that prints but goes nowhere, and a send that happens but is not reported.

The edge cases I want pinned down are these. Importing the export must give "0 added, 0 replaced". This proves that CRLF endings, quoting of "wide, \"DVB-S2\"" and three-decimal formatting survive the round trip. For the reordered file, the extra column is ignored and missing columns come out empty. "sat one" replaces "Sat One" because names match without regard to case, and the replacement takes the new spelling. I check the resulting file byte for byte. For the bad file, every faulty line is reported with its number and column: a zero frequency, an empty name, antenna "LEFT", a quoted name with a line break, and "GOOD" duplicating line 2. The message then says nothing was imported. A damaged library must refuse every command, name the file and line 4, and leave the file as it was.

For `--send 2 --channel "sat ONE"`, the channel should land in both RX0 and RX2 with frequency 11000.500, BOT and X-HORIZ, as if copied through the settings boxes. Receiver 9 is outside the range, "Sat" is not a whole name, and receiver 6 in state 9 is unusable. `--send all` in state 9 reports RX5 to RX8 separately, then says "Sent 4 of 8 filled rows." and goes on with what was not sent. The exit status is 1.

For JSON, I compare the second object field by field, with every value a string. If jq is installed, I also read the output the way a script would. The usage errors change as well: `--send` now takes "all", `--json` pairs with `--channels`, `--channel` needs `--send N`, and `--list` cannot be combined with `--channels`.